The archive's failure places in the runtime error line (unit 0015, with steps 0001 for create, 0002 for write and 0003 for close) are defined separately in each platform's archive source. The build for platforms without an archive writes the raw numbers by hand. Nothing guarantees these copies agree, so one platform could report a failure at a different place than another for the same step. The places should be defined once, where callers and tests can see them, and every archive implementation should use them. The values users see stay the same.

Today the POSIX archive source and the Windows one each have their own archiveUnit of 0x0015 in an anonymous namespace, plus createPlace, writePlace and closePlace with steps 0x0001 to 0x0003. The fallback implementation throws pathNotFound with a literal FailurePlace{0x0015, 0x0001}. Each copy is right at the moment, but that is only by care. The header's comment promises "the archive's own places" without naming them, so a test cannot check a failure against them without repeating the numbers a fourth time.

I'll move the three places into the archive header as inline constexpr archiveCreatePlace, archiveWritePlace and archiveClosePlace. The header then needs ProgramStop.h for FailurePlace. The comment about the unit sitting beside the file writer's 0014 goes with them. I'll also note that the create place covers both the directory and the copy inside it, since makeDirectory and createFirstFree both report there. Keeping a per-file archiveUnit constant would only bring back the duplication, so the literal unit goes into the three definitions. The header comment should stop naming only the POSIX file, because each platform has its own source. Inside each platform file the fail helpers and the control flow stay as they are, including the diskFull throw when a write makes no progress and the EINTR tolerance on close. Only the place arguments change.

The numbers do not change, so the error line users see is the same. A test can now compare a forced failure, such as an archive directory under a path that cannot be created, against archiveCreatePlace instead of a literal. The same check should hold for the fallback build's pathNotFound. The pipe-runner helpers in the tests are being gathered into one place at the same time, which probably makes that kind of test easier to write.